The calculator can work out one payment, but it has no way to plan a whole repayment: a schedule, a balance chart, overpayments, lump sums, rate changes. I want a repayment planner that opens from a Tools menu between File and Help and starts from the loan on the page in front.

Today the main window builds a menu bar with only File, holding a single Exit action, and Help. A comment already marks the spot between them for further menus, with Help staying last. The window test pins the top-level menu texts to exactly File then Help, and checks that File holds one action. Adding a Tools menu at that spot, with "Repayment planner..." as its first action, fits the existing order better than tucking the planner into File, which the test expects to keep as just Exit.

The test therefore has to expect File, Tools, Help, with no mnemonics, and I am renaming it to match. The File check stays as it is. The planner tests locate the action by finding the menu titled "Tools" and taking its first action, so that order must hold. Other behaviour belongs in those tests: the planner is filled from the page in front, a bad field on that page leaves it closed, choosing the action again raises the planner that is already open, and closing the main window closes the planner too.